On high-DPI displays the arrow triangles on slider buttons look like low-resolution logical pixels scaled up. They are blocky next to the crisp button edges. The triangles should use the display's real pixel grid, so they look sharp at any scale. At 100% scale they should look exactly as they do today.

Right now Slider::drawArrow computes the glyph with values::sliderArrowGlyph for the logical button rectangle. It gives the resulting list of lines to values::drawGlyph, which draws each line with a one-pixel aliased pen in logical coordinates. Under a device pixel ratio above 1 every step of the triangle becomes a ratio-sized block. The line list is fixed before drawGlyph knows anything about the device. So scaling it afterwards cannot make it finer; the shape has to be built for the device rectangle. drawGlyph's signature is changing to take the button and a shape callable. Inside, it works in device pixels, maps the button through that, calls the shape, and converts the pressed offset with dx/dy.

My part is adapting the slider call. I capture the axis from logic.geometry() and the lower flag in a lambda that calls sliderArrowGlyph with the mapped rectangle. The colour and the pressed offset of (1, 1) stay as they are. The spin button in the value edit needs the same adaptation. A test should check that at ratio 1 the drawn pixels match the old output, including the pressed shift. At ratio 2 it should check that the triangle has device-pixel steps and the shift is two device pixels.